The backtest offers only a few ways to use it. Its win-rate intervals are always 95%, and results can be split only by mark, type, course, month and popularity. Users also want splits by going, runners, frame, running style, distance change, jockey, trainer and year, and a grouping should be selectable by name. Bad queries fail silently today: an impossible date, a reversed range, an unknown course or an unknown class just returns empty or odd results. Such a query should be refused with a clear Japanese message that says what is wrong and lists the allowed values.

Today WilsonInterval takes only successes and n, and it uses the fixed constant kZ95, so every interval is a 95% interval. GroupingName is a switch over five BacktestGrouping values and falls back to "mark". Nothing turns a name back into a grouping, and nothing lists the groupings. RunBacktest trusts the BacktestQuery as given. A from date such as 20230231, a from date later than the to date, or a minDistance above maxDistance simply filters everything away, and the user sees an empty table with no explanation.

For the interval I will give WilsonInterval a level in percent and derive z from it with NormalQuantile(0.5 + level / 200). A rational approximation or a small table of common z values would also work. I prefer bisection on std::erfc over the range -40 to 40 because it is short, exact to double precision, and gives the same answer on every platform. The loop stops when the bracket is narrower than 1e-15 or after 200 steps. The level must lie strictly between 0 and 100, and callers of WilsonInterval need a look to make sure they pass a sensible value. At level 95 the result should agree closely with the old kZ95.

For the groupings I will replace the switch with a single table, kGroupings, that pairs each enum value with its name. GroupingName and the new GroupingOf then both read that table, so the two directions cannot drift apart. AllGroupings returns a span over a fixed list so that a command line or a menu can enumerate the choices. The enum gains Going, Runners, Frame, Style, Change, Jockey, Trainer and Year. The switch in RunBacktest that picks the group for a runner must not leave gp unset for a value it does not cover, so it gets a default that skips the runner.

Validation goes into BacktestQueryProblem. It returns an empty string when the query is acceptable and a Japanese message otherwise. Dates must be eight digits and a real day of the calendar. I check that with std::chrono::year_month_day::ok(), which handles month lengths and leap years. Because both dates are validated yyyymmdd strings, a plain string comparison orders them correctly. For distance, popularity and runners, 0 means unset, so a range counts as reversed only when both bounds are positive. Negative values get their own message. A course may be given as a name or as a two-digit code; a code counts only if it survives the round trip through CourseName and CourseCodeOf. The error for a bad course lists the names for codes 01 to 10. A class is either one of the named classes or a prize class such as 500万, meaning one to five digits with no leading zero followed by 万. Surface must be 0 to 3 and frame 0 to 8, with 0 meaning no filter. Type, mark, going, style and change are checked against key lists, and kGoingKeys, kStyleKeys and kChangeKeys must be visible here, which needs a look.

Validation needs an all-digits check, and two other files already keep private copies of AllDigits. I will move it into the shared string helpers next to ParseDecimalInt and delete the local copies, so one definition serves all three places.

Tests should pin down the following. NormalQuantile(0.975) should be about 1.95996, and WilsonInterval at level 95 should match the earlier interval. 20240229 should be accepted and 20230229 rejected, and a from date after the to date should be refused. A reversed range should be refused only when both bounds are set. IsRaceClass should accept 500万 and reject 0500万, a bare 万 and 123456万. Every value from AllGroupings should round-trip through GroupingName and GroupingOf, and an unknown name should give nullopt.